The scan engine's options record does not yet carry the edition's product code or its LocalName brand name. Scan code has to reach into the global config on its own to get them. Each shipped edition's options record should hold both values, matching the config, so the scan can brand its output from one place.

ReadEngineOptions already gathers per-edition settings into an EngineOptions record: classifyFile, mustScanEnd, saveDir and others. Callers read these through kv::EngineOptionsNow(). The product number and the brand name are not in that record, so any scan code that needs them probably calls GetProductCode() and GetSoftCfg(u"LocalName") directly. That splits edition state across two paths. I'll add productCode and localName fields to the struct and fill them in ReadEngineOptions beside saveDir, reading the same sources. Copying the raw values, rather than deriving anything, keeps the record a plain snapshot of the config.

Callers that now read the globals should move to the record over time, and that needs a look through the scan code. In the test that walks every shipped edition, I'll assert that, for each tag, both new fields equal what GetProductCode() and GetSoftCfg(u"LocalName") return. That pins down the wiring for every edition, not just the default one. An edition with an empty LocalName should still compare equal.